When the chart data contains an infinite value, perhaps from an overflow in the figures, the automatic axis range is taken straight from it. The axis then has no usable scale or ticks. A fixed axis whose increment is tiny next to its range makes tick generation run practically without end. Charts should still draw sensibly in both cases. The fixed axis should keep its ends, and the number of labels should stay bounded.

Today axisScale takes low and high directly from dataMinimum and dataMaximum when the axis is automatic. If either is infinite, the step and the tick loop are computed from infinities. The result is nonsense, or a loop that never reaches high. I treat a non-finite data bound as if it were not there and fall back to 0 for that end. Then the existing high <= low guard and the step logic work as they do for an empty range. With both ends infinite, low and high both become 0 and the guard widens high. A test feeding negative and positive infinity to an automatic axis should get the same 0.0 to 1.2 labels as the existing case with 0 and 1.2.

The second problem is the tick loop itself. With a fixed axis such as 0 to 1e12 and increment 1, it pushes a label for every step. I cap the ticks at a constant MostTicks of 1000, checked in the loop condition. I do not enlarge the step, because that would change the user's chosen increment. I leave out and.high untouched, so the axis keeps its ends. A test should pin ticks.size() at exactly 1000 and scale.high at 1e12.